The dot screen costs more per tick than it should. Each tick repaints dots, and every message that reaches an accessibility-annotated window, including each paint, begins by asking the window server for that window's stored previous procedure. Together with other per-tick waste, this makes the display do needless work on every tick. The ordinary message path of an annotated window should cost no more than a lookup inside the program. Screen reader annotation must keep behaving exactly as it does now: the client object is answered, the window procedure is restored on destruction, and the stored facts are freed.

Today `setaccessible` keeps two window properties on an annotated window: `kFactsProperty`, which holds a heap-allocated `AccessibleFacts`, and `kProcedureProperty`, which holds the window procedure it replaces. `annotating` runs for every message and starts with `GetPropW(window, kProcedureProperty)`. It needs the previous procedure for every message, because every message that is not a client WM_GETOBJECT gets forwarded with `CallWindowProcW`. The facts are only read on the WM_GETOBJECT path. So the procedure lookup is the property read that sits on the hot path, and for the dot screen that path carries its paint on each tick.

My plan is to keep the previous procedures in a process-local `std::unordered_map<HWND, WNDPROC>`, reached through a function-local static so its construction is lazy. The facts stay a window property, since they are read rarely and they are the owned allocation that WM_NCDESTROY frees. I could put the facts in the map as well, but that is more churn than the problem needs. Window messages arrive on the window's own thread, and annotation probably happens on the UI thread, so I don't add a lock. That assumption is worth checking before relying on it.

The ordering in `setaccessible` becomes simpler. With only one property to set, failure to set it just returns, and there is no rollback to do. The map entry is written after `fresh.release()` and before the procedure is swapped in. That keeps the existing promise that the previous procedure is known before the first message can reach `annotating`. If a message ever arrives with no entry, I fall back to `DefWindowProcW` so the call never goes through a null pointer. On WM_NCDESTROY I restore the previous procedure, erase the map entry, and remove and delete the facts. A later window that reuses the same HWND then starts clean. The map lookup has to happen before the erase, and it does, because `previous` is captured at entry.

A test should annotate a window, send it ordinary messages and a WM_GETOBJECT for OBJID_CLIENT, destroy it, and confirm three things: messages still reach the original procedure, the map no longer holds that window, and re-annotating a new window works. Alongside this change, `screenchanged` starts skipping repeats of the same words, and `drawdot` skips the clip-and-blit for dots that lie fully inside the shown area. Both cut the remaining per-tick waste.